Taking the shots rung on the feature ladder currently pays its cash value (2.00) instead of starting a shots game, because the game isn't on the machine yet. The player should get the shots game itself, as the feature board intends.

Today the test TheFeatureAndShotsAwards expects the shots rung, after SHOTS COLLECTED with collect shown and disabled, to leave win_amount at 2.00. That is the cash ladder standing in until the games exist, the same rule its comment gives for the feature rungs. Now the board is getting its own games. The money belts, fast cash and shots get owners on Machine, new board variables (beltstate, shotsstart, shotsphase, mysteryresult and others) and timers. Among those are start_shots at 100 ms for GET READY and shots_timer at 60 ms for the flashing rungs. So the shots award should start the game rather than pay cash.

The test should pin down the hand-over itself. After the award, start_shots is running, stopfeature is disabled so the player can't abandon mid-launch, and collect stays visible but disabled with the start button hidden. I drop the win_amount check because the game pays its own win later. The comment now says the shots ladder starts the game. The Jackpot and game rungs keep their current assertions.